The zip extractor catches an entry stored twice only when the two names are spelled the same. An archive can reach one file under two names by going through a symlink it creates itself, such as a link to a folder, or a chain of links and '..'. In that case the second entry quietly overwrites the first. Such archives should be refused with a clear message, leaving the target untouched.

The hostile-archive test walks a table of `Case` values. Each one lists entries, whether extraction should succeed, and the logged text it expects. From its expected messages, the extractor already reports an entry stored twice under the same name. Detection is probably keyed on the entry's name, so "l/f" and "d/f" look distinct even when "l" is a link the archive made to "d". The duplicate check needs to compare where each entry actually lands after following the archive's own links and resolving "..", not the raw names. Normalising names by text alone would not catch this, because the link targets are only known from earlier entries.

The test should pin down two shapes. The first is a direct link to a folder. The second is a chain where "b" points at "a/..", and "a" points at "d/e". In both, extraction must fail and leave the destination untouched. The message must name the landing path and both entry numbers with their names, in the form "stored twice (as entries 3 'l/f' and 4 'd/f'".